The import tests scatter two kinds of check across every per-document test file. Each of the supplier, supplier invoice, corporation and payment files has its own "staging failures keep the earlier rows and post nothing" table, and its own "imported again replaces or updates the posting, and a delete removes it" test. Every file rebuilds the same pattern in a slightly different shape. I want each of these concerns gathered into one place that covers all document kinds. The per-document files should then describe only what is particular to that document.

In the payment import test file, two tests are really shared concerns. ImportedAgainReplacesThePostingAndDeleteRemovesIt imports the example, then imports it again with the value changed to 100 and the URG item dropped. It checks that contab_plata holds a single row named b_payment.xml with value 100 and that two remark rows remain. Then it imports a delete for id 7720 and expects both contab_plata and contab_plata_mentiune to be empty. StagingFailuresKeepTheEarlierRowsAndPostNothing runs three malformed documents: a non-numeric value, an impossible invoice date, and a remark item that holds elements. For each it checks the error text, the number of staged payment and remark rows, and that nothing reached contab_plata. It ends by checking that the example still imports cleanly afterwards.

The supplier, supplier invoice and corporation files each carry the same two ideas, each with its own Case struct and its own count columns. That duplication is the problem. The behaviour under test is one mechanism: rows are staged until a row fails, nothing is posted, and the server replaces or deletes a posting by id. Yet the way it is checked drifts between files. One uses SCOPED_TRACE, another streams c.doc, and the supplier table skips the final "connection still serves the next file" check that the payment table has.

So I am moving these tests out rather than refactoring each file in place. The failure cases will go into a shared bad_documents_test, and the replace-and-delete behaviour into a shared reference_test. A shared helper inside each file would keep four copies of the same table shape. One table keyed by document kind makes the expectations comparable, and it gives a single place to add a new document kind.

In this file I delete both tests and rewrite the header comment. It now says the file covers the payment and remark rows staged and posted plus a run of supplier invoices and payments. It points to bad_documents_test for staging failures and to reference_test for replacement and deletion. The sibling files get the same header treatment. The tests that remain, such as SeriesCurrencyAndSupplierDetails and ServerRefusesAPaymentItCannotPostAndKeepsTheStagedRows, stay as they are.

The edge cases have to survive the move. One is the remark case where a middle item fails after one payment row and one remark row are already staged. That case is the evidence that earlier rows persist, where the other two show that nothing is staged at all. The exact message fragments matter too: "12,5 lei", "valoare", "double precision", "2014-02-30", "invoice_date", and the single-text-node message. For replacement, what counts is that the second import leaves one posting, carrying the new file name and value and the reduced remark count, and that a delete by id clears both the parent and child tables.

The new shared tests should pin down every removed expectation for every document kind. That means the staged row counts per table after each failure, zero posted rows, the message fragments, and a successful import afterwards on the same connection. On the reference side it means one posting after re-import, with updated fields and children, and empty tables after delete. Until the shared files exist and contain these cases, the deletion here would lose coverage. I need to check them before dropping anything.